Our own TIFF, PCX and TGA codecs need to work through the same generic save and load entry points as the other formats, choosing the codec from the save filter index or from the file name. Each should round-trip a picture without changing its colours. PCX and TGA write 24-bit pictures, and the caller's picture should reflect that; TIFF keeps its layout. A damaged input file also needs attention: the command-line `convert` must fail on it with exit code 1, name the file in its error output, and write no output file. A silent success here would hide a broken input.

`savePictureFile` chooses a writer by filter index and already throws `LetrafexError` when the target directory is missing. `pictureReaderFor` chooses a reader from the file name, and `readPictureFile` applies it. I need to check that `SaveTiff`, `SavePcx` and `SaveTga`, and their extensions, actually reach our codecs in both directions. The PCX and TGA writers produce 24 bits. When `savePictureFile` gets an 8-bit raster, it should leave the caller's raster at 24 bits so that what the caller holds matches the file. TIFF should leave the bit count alone. The test can pin this down by setting the bit count to 8 before saving and then checking `bitCount()` against the filter.

The harder part is the damaged-file path. These readers probably signal a damaged file by reporting it rather than throwing. The conversion command then goes on and writes the output as if the read had succeeded. I could make each reader throw instead, but that changes their contract for every other caller that inspects the report. I would rather check the report at the dispatch or conversion level and turn it into a failure there. That failure is the error that carries the file name. The output must not be opened before the read has been validated, or a partial file will be left behind.

For the round-trip test I use a 7×5 aqua picture with one distinct pixel in the bottom-right corner, which catches flipped rows and an off-by-one in the last column. I compare the pictures through `toRgb32()`, so the stored layouts can differ. For the command line I write the same short, truncated TIFF-like header under `.tif`, `.pcx` and `.tga` names. For each one I require exit code 1, the file name in stderr, and no `out.png` afterwards.